Listing a party's unbilled sales is slow when the party has a thousand sales or more. Every candidate sale's number and date are read, even though only the few invoice rows imported before sale keys were kept can hold a sale by note or text. The listing should stay fast and return the same sales.

Today `HeldByOldRows` takes a vector of `SaleRef`, which carries the id, number and date of each sale. Both callers must therefore read those fields for every candidate first. `HeldAmong` runs a batched SELECT of Numero and Data over every remaining sale. `UnbilledSales` pulls them through `CMovContabAccessor`. Yet old rows are rare, and when a party has none the function returns after one statement, so all that reading is wasted. I will make the function take plain sale ids. It will then look up only the sales whose number some old row's text names, plus those a row's note names directly. The declaration and its comment in this header change to match.

With numbers no longer needed, `CMovContabAccessor` can drop the Numero and Data columns. `UnbilledSales` can then read the ids straight from its statement. The accessor test should stop checking numbers. `oldRowsOf` should reach the old rows through an index of their own, rather than scanning the party's invoices. The empty-sales early return stays. Tests should pin two things: matching by note and by text still marks the same sales held, and a party with no old rows costs only one statement. I still need to check how a sale with a null number was treated; it used to be read as "-".